At startup, FormActivate fills in the status bar once: it writes a working-set memory figure into panel 0, puts the date text into panel 5, and lays the bar out for a fixed client width. After that, nothing updates the date panel or the layout, so a session left open shows a stale date. The status clock should show the current date and keep it current for as long as the program runs. The one-off memory readout should no longer be shown.

FormActivate returns early once SetupDone is set. On its first pass it calls ShowWorkingSet, which writes WorkingSetMegabytes() into status panel 0. It then builds the date with StatusDateText from clock.NowMs(), sets it as status text 5, and calls ApplyStatusBarLayout with LayoutStatusBar over Round(kClientWidth * c.scale()). All of this runs exactly once. The date and the layout derived from it are frozen at activation time, and the memory figure is a snapshot that never refreshes.

The date text has to be rebuilt periodically, so it cannot stay inline in this one-shot setup. The text and the layout also need to be applied together every time, because the panel widths depend on the date string. I'll move that work into a method on the console, ShowStatusClock, that both the startup path and a timer handler can call. FormActivate will call it once so the bar is filled immediately, then start "ClockTimer". Keeping the logic inline here and duplicating it in a timer handler would split one behaviour across two places. The kClientWidth constant then belongs with that new method, so it leaves this file. I'm dropping ShowWorkingSet along with its ProcessMemory include, since the memory readout goes away. The ConsoleLabels include only moves position.

Other work remains. The timer named "ClockTimer" must exist in the timers port, and its tick has to call ShowStatusClock. Its declaration in the Lifecycle header also needs to go, and any stop-on-close handling probably needs a look. Tests should check that activation sets panel 5 and the layout from the fake clock. They should also check that the timer is started exactly once, that a second activation does nothing, and that a timer tick after the fake clock advances updates the date.